An iteration over a kvstore.Database (iter(db), or its keys(), values() and items() views) stops with RuntimeError when a key is added or deleted through the Database during the walk. It does not stop when the same change goes through the Database's underlying gdbm object, such as a store, a delete, a clear, a reorganize or a recovery. Those walks then keep going over a file whose layout has moved under them. Any change that can move a walk's position should end the walk, whichever object made it. Replacing an existing key's value should still leave a running walk alone.

Right now each walk records the mapping object's change count when it starts. It bumps that mapping's walker count. On every later step it compares its saved count with the mapping's current one. The counters live on the Database wrapper, so only changes made through that wrapper move them. The gdbm object has its own paths into gdbm_store and gdbm_delete. It also has clear, a reorganizing rewrite that swaps the handle, and gdbm_recover, which may leave the handle on another file. None of these touch the mapping's counters, so a walk cannot notice them. That is the cause.

The fix is to keep the counters where every change already passes: on database_object itself. I give it a changes count and a walkers count, both set to zero when the object is opened. The walk then reads and bumps db.changes and db.walkers inside the gdbm object's critical section, and advance, step and finish stop taking the mapping. In walk_next's refusal path and in walk_clear I reach the database through as_db(raw). I make the count uint64_t. It only ever grows, and a long-lived object with many writes should not have to think about wrapping.

Each place that moves a position bumps the count itself. delete_key bumps it after a successful gdbm_delete. clear_records bumps it per deleted key. The rewrite bumps it once the new handle takes the old one's place. Recovery bumps it even when it fails, because the handle may already point at another file. Store is the subtle case. A new key can split a bucket, but a replaced value moves nothing, and I don't want to stop a walk for an update. So store asks gdbm_exists, but only while db.walkers is non-zero, and adds to the count only if the key was new and the store worked. Skipping the check when there are no walkers keeps ordinary stores at one library call.

The order inside store matters. The check has to come after value conversion, since conversion runs Python code that could itself start a walk. If the existence check fails, I treat it as a move. That costs a walk a needless stop at worst and never misses a real one.

Other code has to change along with this. fetch_or_store no longer needs its stored out-flag, which probably existed so the mapping could bump its own count after setdefault. The store inside it now counts itself, so setdefault can call it directly and the small set_default wrapper can go. The mapping's own changes and walkers fields, and any bumps it makes in its item assignment and deletion, probably need removing so nothing is counted twice. I still need to check the mapping's setitem, delitem, pop and update paths for leftover uses.

Tests should start a walk on a Database and then, through the gdbm object, store a new key, delete a key, clear, reorganize and recover. Each time the next step should raise RuntimeError with "database changed during iteration". Replacing an existing key's value, either way, should let the walk finish and yield every key. The old behaviour for changes made through the Database should hold too. Two more checks: a walk that is cleared or garbage-collected mid-way should leave the walker count balanced, and stores after every walk has ended should not trip a later walk.